The sound recording test creates its scratch directory with its own helpers instead of the shared temporary-directory support the other tests use. Cleanup only runs at the end of the function, and other tests shell out to `mkdir -p`. Test scratch space should be handled one way, always cleaned up, without spawning a shell.

Today `Record` gets a directory from `MakeTempDir`, which wraps `mkdtemp` on a `/tmp/lambrisk-sound-XXXXXX` template and quietly falls back to plain `/tmp` if that fails. `Record` writes the config, tone and recording into that directory and calls `RemoveTempDir` just before returning. `RemoveTempDir` only deletes paths with the expected prefix. Any exit that skips the last lines, or any future early return, leaves the directory behind. The helper pair also duplicates what `TTempDir` already provides. I'll hold a `TTempDir` for the life of `Record` and take its `Path()`, so the directory goes away when `Record` exits. Then I can delete `MakeTempDir`, `RemoveTempDir` and their `<filesystem>` include from the fixtures.

`TTempDir` probably also changes the working directory, since the startup tests use relative paths under it. That needs a look here. It should still work because the child gets absolute paths. `dir` must not outlive `temp`, and `pcm` is fully decoded before `temp` is destroyed. I'll also replace the `system("mkdir -p ...")` calls in the startup and setup tests with `std::filesystem::create_directories`. The combined call for `003` and `Setup.ini.new` becomes two calls. `create_directories` returns false for a directory that already exists, but each test starts with a fresh `TTempDir`. A test should check that recordings still decode and that no scratch directories are left over.